Whether a face section carries an obstruction that counts is decided in two places. One is when the exact face for a bridge face is built, the other is when deciding whether the face's table can answer for it. Each repeats the same null checks and the same scan over blocked obstructions. The two could drift apart and give inconsistent answers for the same face. The rule should live in one place that both sites share.

Today `exact_face` builds an `obstructed` flag inline. It requires `blocked_obstructions` to be set and at least one entry to pass `geometry::is_valid_obstruction`. `answered_by_table` in another file does the inverse check separately, with `none_of` and its own early returns for a missing section or missing obstruction list. The two agree today, but only by care. I want one predicate, `has_valid_obstruction`, taking the optional section. It returns false for a missing section or a missing obstruction list, and otherwise runs `any_of` with `is_valid_obstruction`. It goes in the bridge context file, next to `build_bridge_context`, and is declared in the header so the other translation unit can call it.

`exact_face` already returns early when the section is absent, so the predicate's null handling adds nothing there. In `answered_by_table`, a missing section used to return true unless blocks were present, and that still holds. The nesting collapses into one negated conjunction with the blocks check. Tests should pin these cases: a missing section, a section without obstructions, a section whose obstructions are all invalid, and one with a single valid obstruction. Each should give the same table-versus-exact decision as before.